Shuffle and play-ahead stop working properly once a playlist holds more songs than a 16-bit index can count. Shuffle only ever draws from the first 32767 songs, and when playback reaches that point the next song is not loaded ahead, so the rest of a long list is never heard. Every song in an accepted playlist should be reachable, whether played in order or shuffled. Shuffle should never produce a song number beyond the end of the list, however long the list is.

Right now `NextSongPlanner` tracks song numbers as `std::int16_t`. `draw` clamps the song count to `kMaxIndex` before scaling the random value, so shuffle can never land past that limit. `loadAhead` only asks the playlist for the next song when the index is within `kMaxIndex`, so the successor of a late song comes back as no song. `pick_`, `takePick` and `lastPick` share the same narrow type. The cause is that index width, not the playlist itself, because `playlist_.song` already takes a 64-bit index and returns no value when the index is out of range.

I will widen the indices to `std::int32_t` and drop both caps instead of keeping a ceiling inside the planner. Bounding the list length belongs where the list is accepted, which now trims to `kMaxSongs`. Since `song` does its own range check, `loadAhead` can pass the index straight through. The header, the `Sequencer` call sites (`shuffle`, `advanceTo`), `AcceptedPlaylist::setSongIndex` and `FailedRun` all need the same width, otherwise values would be truncated where they meet. The announcement counters `songsSinceTime` and `songsSinceNews` are separate and can stay 16-bit.

There is one edge case in the draw. In exact arithmetic, `floor(next() * songs + 1)` cannot exceed `songs`. With a long list, though, a draw just below 1 can round up to `songs + 1`, so I clamp the result with `std::min`. The retry loop against `lastPick` only runs when shuffling, which needs more than one song, so it still ends. Tests should cover three things: a draw near 1 on a large list yields exactly `songs`; `loadAhead` loads a successor beyond 32767; and the last song still wraps to the first.